The resource viewer opens pictures and animations by whatever path it is given and reads the whole thing. When the path names something that is not an ordinary file, such as a device or a FIFO, the viewer can hang or read without end. Resources should come only from regular files, and anything else should show the same empty picture or "empty" animation that an unreadable file shows now.

Right now showPicture builds a QFile from m_context.path, returns early if the open fails, and otherwise calls readAll. showAnimation does the same but falls back to an empty QByteArray before FlashFrame::convert. Neither checks what kind of file the path names, so a FIFO blocks the open or the read and a device streams with no end. The player window, property panel, component editing, picture box, page renderer and project document all open files the same raw way, so I'm moving all of them to one platform helper. It is platform::readRegularFile, which takes a FileKind (Picture, Animation, Project) and returns an optional QByteArray. The kind probably lets the helper apply per-kind rules in one place instead of each caller checking for itself.

In the viewer, an empty optional in showPicture keeps the current early return and the empty picture box. In showAnimation, value_or(QByteArray()) keeps today's path where conversion reports an error or no data and m_animationError becomes "empty" or the conversion error. I bind the picture bytes by const reference to the optional's value to avoid a copy. The QFile include goes. A test should point the viewer at a FIFO and check that it returns promptly with an empty picture box and an "empty" animation error, and should check that an ordinary picture or animation still loads as before.